The print-job and EMF picture tests are harder to keep up than they need to be. They build their temporary folder from the process id through a POSIX-only header, so they do not build everywhere the project does. They carry a special printer class only to make one sheet fail. They also repeat near-identical tests for each failure and each page choice. The drawing-failure case does not check that the console is selected again and the window repainted, which the printer-failure case does check. I want the same behaviour covered, portably, in fewer table-driven tests that check every case the same way.

Right now the print-job failure is covered twice. `PrintJobFailure.IsShownAndTheJobIsEndedAndTheConsoleSelected` builds its own `BoxParts<FailingPrinter>`, where `FailingPrinter` wraps a `RecordingPrinter` and throws `PrintError("out of paper")` from `NewPage`. `ADrawingFailureEndsTheJobToo` uses the fixture's ordinary printer and a repaint that throws. The first checks the message, the `BeginDoc`/`EndDoc` log, `IsPrinting`, that the paint box is visible and that there is exactly one repaint. The second stops after `IsPrinting`. So nothing proves that a drawing failure also brings back the console and repaints the window. Both paths go through the same cleanup in `PrintPages`, and the test should say so.

I want one test in the `PrintJobTest` fixture that runs both cases from a small table. Each entry gives whether the printer fails, the message, and how many sheets get drawn. To do this without a wrapper class, the recording printer needs a way to throw from `NewPage` with a given message. I plan to add a `newPageFailure` string to `RecordingPrinter` that is empty by default. That lives in the support code, and I still need to check that other tests using that printer don't rely on `NewPage` never throwing. The fixture grid becomes 2 × 2 and the job prints pages 1 to 4 in both cases. With the printer failing, the first sheet is drawn before the second cannot be started, so one sheet. With the drawing failing, the repaint throws before it can count, so zero. Between cases I clear `jobLog` and `messages` so each case's checks stand alone.

The EMF tests make their folder from `temp_directory_path()` plus `getpid()`, create it in `SetUp` and remove it in `TearDown`. That is the only reason for `<unistd.h>`. A temporary-directory helper that owns its folder and hands out file paths removes both the header and the set-up code. The Word action tests can probably share it too. The `frameCalls` member is never used. Paint also draws page decorations and sets a brush colour, which none of these tests check. Cutting it down to clearing the paper, filling a rectangle and noting the recording origin keeps what the assertions look at.

The three EMF tests (page 4 to a file, page 0 to the clipboard, page 7 past a 2 × 3 grid) become one table with columns for page, file name, expected result, recorded origins and clipboard count. Each case checks the same things: the window zoom and box zoom come back, the output mode is 0, the console origin X is 0, and no message was shown. The old tests used zooms 75, 200 and 150. Running all of them at 75 loses a little variety, but what matters is that the zoom is restored, and a single value shows that just as well. For the file cases, the file exists exactly when the call succeeds, and a written file has " EMF" at offset 40. The clipboard case no longer checks that the folder stays empty. It checks the clipboard picture count instead. I reset the grid, `recordedOrigins` and `clipboard.pictures` at the start of each case.

The clipboard refusing the copy stays a separate step after the loop. With `clipboard.succeed` false, page 1 with no file name must return false and show "Failed to save EMF file", and the box zoom must still be 75. That keeps the reported-failure path covered apart from the silent page-past-the-grid refusal.

Each table row gets a `SCOPED_TRACE` with its message or page, so a failure names its case.